Turning on "keep running in background" while the app is still waiting for its own daemon to start stops that child. The pending launch then wrongly reports a failed start. The login item is also installed with a tool path nobody re-checked, even though a link may have been re-pointed since it was picked. The app should treat that stop as intended, and it should refuse an unfit tool before touching anything.

In setKeepRunningInBackground, AppModel checks only that the tool is present before it goes on to changeLoginItem. If our own daemon runs, changeLoginItem stops it directly through m_daemonConnection->supervisor().stopChild. A launchDaemon that is still polling sees the child gone and reports that it exited, and it also keeps the daemonStart busy marker. I want AppModel to call a DaemonConnection method, stopOwnDaemon, instead. That method cancels the pending launch wait, clears the busy marker, and then stops the child. Going to the supervisor directly can't work here, because the supervisor knows nothing about the launch's wait.

I also run the tool safety check in setKeepRunningInBackground before anything changes. It must reject the tool before our daemon is stopped, and it reports its reason through the background error scope. Tests should cover two cases while a launch is waiting: the install succeeds and background running turns on, and the install fails. In neither case may the app report a failed start. The case where a child exits normally on SIGTERM should be checked as well as the case where SIGTERM kills it.